The request head goes out as the request's own list of scattered ranges, so each head write handles many small pieces and carries a copy of that list. The head should be sent as one contiguous block. Connections returned to the pool should also not keep a large head allocated, so memory stays bounded across reuse.

Today `DoWrite` hands `request_->GetPayload()` straight to `StartPayload`, so the head reaches the socket as however many ranges the request built. I plan to copy those ranges in order into a connection-owned `head_` string and pass a single `const_buffer` over it. Because `head_` is a member, the bytes stay valid until the write completes. The socket layer gets a matching fast path: a payload with exactly one range is written directly, without the operation copying the list. I prefer this to coalescing inside the socket because the client knows which payload is the head, and the buffer can be reused on the next request.

A pooled connection keeps its `head_`, which is cheap to reuse for typical heads. After one oversized request, though, it would keep that capacity forever. So `FinishRequest` swaps `head_` for a fresh string once its capacity exceeds 16 KiB. An empty payload yields a single zero-length range, which probably still needs a look in `StartPayload`. Tests should check that the bytes on the wire match the original ranges in order. They should also check that a large head's capacity is released after the request finishes while a small one's is kept.